When a dataset's first x value is missing, a Shift of x breaks it. This happens both through the Shift dialog and when the dataset shifts its own origin. Every x comes out missing, the narrowed fit window's ends become no number, and the window holds no reads. The shift should take its offset from the first x that is a number and leave missing values missing. A narrowed window should move with the data and keep exactly the reads it held.

Today a Shift takes its offset from the first value of the axis. If that value is NaN, the offset is NaN, so every x becomes NaN. A narrowed window's xFrom and xTo are moved by the same offset, so they become NaN too and the window takes nothing. The fix belongs in the shift itself: take the offset from the first finite value, probably skipping infinities as well. If the axis has no number at all, move nothing and report it, so the dialog can name the dataset on the status line. The dialog's X0 field should also show that first number instead of "nan". Both entry points have to agree: shiftDatasets for the dialog path and DataObject::shiftOrigin for the dataset's own path. I want the window adjustment to use the same offset on both, not a separately computed one.

This test pins the window behaviour on both paths. I take a ten-point ramp, set x[0] to NaN and narrow the window to 3..6, checking that it takes reads 3 to 6. Then I shift x to 101. After the shift, x(0) must stay NaN, x(1) must be 101 and x(9) must be 109. The window must still take reads 3 to 6, and shownWindow must report 103 to 106 exactly. I run the two shift paths in a loop over lambdas and place the test in its own anonymous namespace after the existing ones.